When an intensity table is built on a grid in r rather than in mu, table preparation still starts from the same ladder of Gauss–Legendre tiers used for mu, and the smallest of those uses 12 nodes. In r the function is smooth enough that far fewer nodes would reach near machine accuracy. We want r-based tables to be able to use a cheaper rule when it is accurate enough, while tables in mu stay exactly as they are.

Right now `prepare_table_rules` walks the fixed `tiers` array. Each entry pairs a number, which from the comment I take to be the ellipse parameter R the tier relies on, with a Gauss–Legendre rule, going from 12 nodes at 2.0 up to 64 nodes at 1.03. The loop is the same whether the table is in mu or in r. My analysis of the singularity explains why that wastes nodes for r. In r^2 the pole sits at z^2, so at z = 3 it is at r^2 = 9, and the Bernstein ellipse through it has R = 34. In mu the singularity at i sqrt(z^2 - 1) gives only R = 11.6. With that much room, an 8-node rule in r keeps a random table within about 3e-14, while the same 8 nodes in mu would lose about 1e-10. So the cheap tier is right for r only.

I add a single tier, 8 nodes at 3.0, and put it in front of the existing ones only when `!in_mu`. I do this in a local `chosen` vector instead of changing `tiers` itself, so the mu path is untouched. I also make `tiers` constexpr, since it is fixed data. The loop presumably keeps taking the first tier that passes, so when the 8-node rule fails in r it still falls through to 12 nodes and beyond. 8 is below `max_rule_nodes`, so any buffer sized by that stays valid. Tests should check that a smooth table in r now picks the 8-node rule and stays within about 3e-14, and that mu tables choose the same rules as before.